The account repository can only insert and update whole accounts. Users also need to rename an account, switch it between active and inactive, and delete it together with its days, trades and charts. Account 0, which holds the days filed under "All", must never be deactivated or deleted, because those days would be hidden or lost.

Today AccountRepository offers only insert and update of a full Account. So a rename or an activity switch means reading, changing and writing the whole record. Deleting an account leaves its Days, Trades and DayCharts rows orphaned. I will add narrow operations. rename cuts the name with cutToWidth against width::AccountDescription, so an overlong name cannot fail on the column. toggleActive reads the stored flag through readStoredBool, which covers 0/1 and the older "True"/"False" text, and then writes the inverse. A missing account is a no-op success. Deactivating account 0 is refused with a fixed message, but activating it is still allowed.

For deletion, a separate static mayDelete check lets the UI refuse early, without touching the database. deleteCascade removes trades and charts by subquery on the account's days, then the days, then the account. All of this runs through a new execAllOrNothing helper, so that one failure rolls everything back. Tests should cover the truncation, toggling a "False"/empty stored value, the refusals for account 0, and a rollback that leaves all rows intact.